rejoin currently has two ways of building its result: the ordinary walk of its library body, and a separate shortcut for simple blocks that reduces, forms and appends the items itself, with the collector held. The shortcut repeats logic the general path already has, including its own item-by-item appending. That leaves two places that must agree on what rejoin produces and on how it touches the stack and the collector. I want rejoin to have a single way of producing its result, the same as its statement computes it, so the two cannot drift apart and the code is simpler to maintain.

Right now `rejoin_make` does the work behind both paths. It produces `out` either as a copy of the first string or as a form of the first value. It then walks the reduced block from index 1 and feeds strings, chars and integers to `string_append_growing` one at a time. At the first item that is not one of those, or that `string_append_growing` declines, it stops, sets `rest` to that index and hands the remainder to `action_append_dispatch`. It writes the answer into `*made` at index 0 and puts `g_stack.top` back. `rejoin_append` is a thin wrapper that stores the answer through `stack_set_last_reset`. Separately, `rejoin_quick` is registered as `k_rejoin_quick`. It checks for tracing, a pending interrupt, walker room and a due collection, reduces up to `REJOIN_MAX_ITEMS` plain items into a local buffer, and filters them with `appended_plainly`. It then clears `g_library_caller_is_library`, holds the collector with `GcHold`, builds a fresh block and calls `rejoin_make`.

The issue is duplication. The quick path carries its own preconditions, its own reading of which types are plain, and a reliance on holding the collector. The inner loop in `rejoin_make` reimplements part of what the block append action already does. Each string, char or integer item up to the first other type goes through `string_append_growing`, and the result is only right if that function matches what `action_append_dispatch` would do for the same value. Two implementations of one statement tend to diverge, and the preconditions around the shortcut are delicate.

I considered keeping the quick path and only dropping the inner loop. But once the loop is gone the quick row mostly saves the walker's entry, and it still needs `GcHold`, the collection-due check and the caller-noting step. So I remove the whole thing: `rejoin_quick`, `appended_plainly`, `k_rejoin_quick`, and the includes for the collector and memory headers that only they used. `rejoin_make` folds into `rejoin_append`. That function keeps the existing copy/form step for the first value, pushes the block, sets its index to 1 and calls `action_append_dispatch` once, then leaves a copy of `out` at index 0 as the frame's result. `formed_plainly` and `first_taken` are still used by the statement checks, so they stay.

A few edge cases need attention. With a one-item block, `rest` sits at the tail and the append adds nothing; I should make sure the dispatch handles an empty range cleanly. The old code put `g_stack.top` back by hand. The new body relies on `stack_set_last_reset`, which probably resets the stack as part of storing the result, but I need to confirm that it does. The copy branch must still give a new string, so the caller's first string is left unchanged.

Outside this file, the extern for `k_rejoin_quick` comes out of the header. Wherever the quick rows are listed, the rejoin entry also needs removing, or the build breaks. I still need to find that table. Without the shortcut, `copy_string_whole` sits on the path rejoin takes whenever its first value is copied. Forcing it inline with `[[gnu::always_inline]]` keeps that copy from costing an extra call.

Tests should check that rejoin gives identical results across several kinds of block. These include blocks of strings only, mixes of strings with chars and integers, and blocks with other types after the first item. They also include a first item that is not a string and so gets formed, and a single-item block. Each result should be at index 0, and the original first string should be unchanged. Rejoin should also behave the same with tracing on and with a pending interrupt, since those once steered calls between the two paths.